The importer cannot be tested against Day One's .zip export. That export puts each journal's .json at the top level, with photos in folders beside them. We want to confirm that such an archive is detected as Day One. Every journal should be read under its own heading, named after the file. Photo members should be ignored.

The test fixtures can build plain-text sources and jrnl-encrypted bytes, but they cannot build a zip archive. So nothing covers Day One's zip export, which is one archive with several journal .json files at the top and a photos/ folder next to them. I want a fixture that writes a real zip from a list of name and bytes pairs. I'll use libzip, since it probably already backs the zip reading. I open with ZIP_CREATE | ZIP_TRUNCATE so a rerun replaces the old file, and I encode the path with QFile::encodeName. Each member is added from a buffer with zip_source_buffer. Names go in with ZIP_FL_ENC_UTF_8, because journal names like "Travel Log" can carry spaces or non-ASCII text. Any failure calls qFatal, because a broken fixture should stop the test outright rather than fail it in a confusing way.

The buffer is passed with freep set to 0, so libzip does not take ownership of it. It only reads the bytes when zip_close writes the archive. That is fine here because the members list stays alive until then. The test should check three things: detectFormat returns DayOne for the .zip, each journal gets a "# Name" heading taken from its file name, and the non-JSON photo member is skipped. It should also check that the UTC creationDate is moved into the entry's timeZone, so 23:30Z in Europe/Berlin reads as the next day at 00:30, and that an escaped period comes out as plain text.